The command-line parsing tests each build their own kernel handle and temporary stdin file by hand, in the same way the other kernel test suites do. That copied setup drifts between suites and leaves files in /tmp if teardown fails. There is a worse problem too. When the stdin helper or the single-error check fails an assertion, the test carries on as if nothing went wrong. It then reports confusing follow-on failures instead of stopping. The suite should use the same shared handle and temp-directory setup as its siblings, and any failure in a helper should end the test cleanly.

Today `DrucmdTest` derives straight from `::testing::Test`. Its `SetUp` calls `dracncreate(&kh_)` and feeds an empty answer. `TearDown` calls `dracndestroy(&kh_)` and unlinks the stdin file if one was made. The `answers` helper creates that file lazily with `mkstemp` on a `/tmp/drucmdinXXXXXX` template. It keeps the name in `input_`, writes the text with `fopen`/`fwrite`, and `freopen`s stdin onto it. The drue, sdrgb and dracn file suites each carry their own copy of the same handle-plus-temp-dir boilerplate. Those suites are moving onto a shared kernel fixture and temp-directory helper, and this suite should follow so the setup lives in one place.

The second problem is subtler. `answers` and `expect_error` use `ASSERT_*` inside void member functions. A fatal assertion there only returns from the helper. The callers invoke them bare, for example `expect_error(c.number, 2, c.argument)` inside a loop. So if `druecount(kh_)` is not 1, or stdin cannot be reopened, the test keeps going. It then parses against stale input or checks prompts that no longer mean anything. Every call site needs wrapping in `ASSERT_NO_FATAL_FAILURE` so a helper failure aborts the test. I'll also say in each helper's comment that its assertions are fatal and that it must be called that way, as the drue suite does for `open_log`.

I'm choosing the shared fixture over tidying the local copy because the other suites already point that way. Keeping a private `mkstemp` scheme here would leave this suite the odd one out. With a temp directory member, `answers` can just ask the directory for a file named "stdin" and write it with the shared file-writing helper. The lazy-creation branch and the `input_` member go away. Cleanup of the file then falls to the directory instead of a hand-written `unlink`. `kh_` comes from the base fixture, so the local member and the local `TearDown` go too. I still need to confirm that the base `TearDown` destroys the handle. I should also check whether it does anything else, such as clearing `NLS_LANG` or capturing stdout during creation, that might change behaviour here.

`SetUp` must call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` before anything else. Otherwise a failed handle creation would be followed by an `answers("")` against a null handle's test. The `answers("")` call itself gets the same wrapping.

Now the edge cases. `answers` is called several times per test, in the prompt tests and the `PromptWithoutAnswer` loop. Each call rewrites the same "stdin" file and reopens stdin, so `freopen` must reset the stream to the new contents. Previously the same path was rewritten too, so this doesn't change. In `PromptAnswerLimits` the test reads stdin directly with `fgets` after the parse. That depends on stdin still pointing at the file just written, which the reopen guarantees. When the directory is removed at the end, stdin is still open on a file inside it. On POSIX the open descriptor survives, and the next test's `SetUp` reopens stdin onto its own directory.

No new test cases are needed. The existing ones should pass unchanged, and every `expect_error` and `answers` call site should be wrapped, including those in loops. I'll check by hand that breaking a helper's precondition, say the expected error count, now stops the test at that point. There should be one failure, not a cascade.